Under the Fusion style, windows with lists and group boxes still paint slowly. Every scroll bar is drawn from scratch on every paint, and a list usually has several of them. Large fills and copies also pay a hidden cost: when what is painted is cut up by the controls in front of it, Qt's raster engine hands the work to a pool thread and waits for it. This applies to the kept drawings we already copy, and to group box frames. Scroll bars should be as cheap to paint as line edits and tab panes already are, and no painting should pay that wait. Everything on screen must still look exactly as Fusion draws it.

Under Fusion, ProgramStyle keeps a pixmap of certain primitives: line edit panels and the tab widget pane, chosen by `keptFeatures`. `drawKept` builds a cache key from the element number, size, state, palette and direction plus those features. It renders the element once into a transparent pixmap and then copies it with a single `drawPixmap` at the option's rect. Complex controls are not intercepted at all, so every scroll bar goes through Fusion's full drawing on every paint.

The single `drawPixmap` carries a cost of its own. Once a copy or fill covers more than about a hundred spans, the raster engine slices it out to a pool thread and waits (setUpPainting). Spans are lines, or pieces of lines where the controls in front leave holes. A big pane, a scroll bar, or a group box frame with a line edit inside easily crosses that limit. So I want to cut each drawing into pieces small enough to stay under it. I take the target rect in device space and intersect it with the engine's system clip, which holds the holes, but only when the painter has no clip of its own, since that clip may be a path. Then I walk each rectangle of the result in bands of 64 device lines and map every band back to logical coordinates. Copying a kept pixmap becomes a loop over those pieces, with the source rect offset by the target's aligned device origin.

The group box frame cannot simply be kept. It is partly transparent, and a kept copy laid over whatever is under it would round a few colours differently from drawing it in place. So for `PE_FrameGroupBox` I keep drawing with Fusion, but piece by piece, each under an intersecting clip rect. When the painter already clips, or its transform is more than a translation, the bands would not line up with the device, so I draw in one go as before.

For scroll bars I override `drawComplexControl` for `CC_ScrollBar`. Their features are the sub-controls and active sub-controls, minimum, maximum, slider position, page step, orientation and upsideDown. Fusion also shades a bar by the base colour of the list it scrolls, which I take from the widget's grandparent when there is one (bar, then scroll bar container, then view). Transient bars fade in and out, so they animate, and I return no features for them so they are drawn every time. To share the caching, `drawKept` should take a ready features string and a draw callback instead of a primitive element. That means `keptFeatures` becomes a member so it can reach `styleHint`, and the header gains `<functional>` and the new declarations. The element number leaves the cache key. I still need to check that the existing feature strings for each element stay distinct from one another and from the "scroll-" prefix, or two different drawings could share a key.

The existing limits in `drawKept` stay as they are: whole-number scale, only a shift between drawing and screen, plain colours, and the 2,000,000 device-pixel ceiling. If any check fails, the caller falls through to Fusion's own drawing.

The test has to compare what the window's paint actually left on screen, grabbed, against what the plain style draws. A fresh rendering would skip the system-clip path, and that path is where the pieces come from. It should cover a list at the top, a scrolled list, a list at the end, both bars, a disabled list, and a list with a dark base so the shading dependency shows. It should also cover group boxes with and without a caption, including a checkable one, each holding a line edit so the frame has holes.